Under the sanitizer test passes, the test suite fails on timing alone. Meson's own time-outs are multiplied for those runs, but the tests' internal limits, such as waiting for a window to finalize, a child to exit, or an audio server to come up, stay fixed at a few seconds. Sanitized runs then report leaks or hangs that are really slowness. The internal limits should stretch with the run's declared slowdown, so that only real faults fail.

Right now `iterate_until` in the shared test helpers takes a fixed default of ten seconds. Callers elsewhere pass literal two- or five-second limits for window finalization, child exit and server stop. Under ASan or similar, each of these limits can run out before the work finishes. Meson already scales its own per-test time-outs, so the outer harness is patient while the inner checks are not.

I read one factor from MURMEL_TEST_SLOWDOWN, the same factor the sanitizer passes give meson. If it is unset, unparsable or below one, I treat it as 1, so the plain build keeps its current limits and a bad value can never shorten them. I parse with `g_ascii_strtod` so the locale cannot change the decimal point. A helper that takes any chrono duration and returns scaled milliseconds lets every call site wrap its existing literal, and `iterate_until`'s default becomes the scaled ten seconds. Reading one variable is simpler than guessing from sanitizer-specific variables, and it keeps the knob in the build's hands. The other call sites, the GLib glue tests' monotonic deadlines, the audio server's start and stop waits, and the new Xvfb startup wait all need the same wrapping.

While here I add `running_threads()`, which counts the entries of /proc/self/task, returning 0 if that cannot be opened. The audio helper can then assert that it sets the environment only while the process is single-threaded, because GLib and libc read the environment from any thread. A test should pin down that a factor at or below 1 leaves the limits unchanged, and that the thread count is 1 at the start of the environment export.